When a client update finishes, the player only sees the plain ready message. Client updates can now come as a delta. The player is never told what a delta update fetched, or why it fell back to the whole archive. The final status line should say so. A first installation, or a release with no file index, should keep the bare ready message as before.

Today `installClient` in the App class returns only an error. `InstallClient` then calls `finish(err, kClientReady)`, so the status line is fixed whatever the install did. The delta path can report a plan summary, a fallback to the whole archive with a reason, or a server that answered a range with the whole archive. None of that reaches the caller. I'll add an optional out-parameter, a `ready` string pointer that defaults to null. Other callers keep working unchanged, and `InstallClient` can pass the composed message to `finish`.

Inside, the delta callbacks record an outcome text. The wholeArchive fallback leaves it empty unless a delta was actually tried. That way a first install keeps plain `kClientReady`. Otherwise the message is `kClientReady`, a space, then the outcome. The header comment should describe this. A test should pin down three cases: a first install gives exactly `kClientReady`; a delta update starts with the "Delta-Update:" wording; and an invalid index leads to "Ganzes Archiv geladen: Dateiindex ungültig".